The CLI has no quick way to print just its build version. Today the version shows up only as the last line of the help text. Users want a `zendrycli version` command that prints the version and exits with success. It should work even on a machine where no configuration folder can be created.

Right now Main takes argv[1] as the command and calls zendry::Init before dispatching any command. Init is called with InitAll only for "sync" and with 0 otherwise. It can fail, for example with EWOULDBLOCK, which leads to the "running already" message. One place the version appears is the final line of HelpText, built from ver::String. A version query should not depend on a usable config folder. So I check for "version" right after building cmd and args, before Init is called. I could have routed it through the normal dispatch after Init, but then it would fail in exactly the environments where someone is likely to ask for the version while diagnosing problems.

I add a VersionText helper that returns "zendrycli v" plus ver::String and a line feed. That matches the help text's last line without the indent. I print it to stdout and return 0. The header needs the new declaration, and its command list needs a "version" entry. Tests should pin down that VersionText equals the last help line with its indent stripped, that it ends with exactly one line feed, and that "version" exits 0 without creating any configuration folder.